PROC IDENTIFIABLE runs its two pair scans over the estimated parameters, one moving pairs by adding and subtracting ADD and one by multiplying and dividing by MULTIPLY. It prints a verdict line for each, and then the results are lost. A caller or a test that wants to know which pair each scan found has to parse the listing. The procedure should hand both scan results back to its caller, and the listing output should stay the same.

Right now identf returns void. It calls scan_estimated, which runs scan_pairs once with PairMove::Add and once with PairMove::Multiply. Each PairScan goes straight into print_verdict and is then dropped. After the scans, scan_estimated writes X back into m.PAR(k) for k up to NEST, so the stored values stay as the blocks and the table left them. Nothing in this path is wrong. The caller simply never sees which pair changed the cells least.

I'll add a small IdentifiabilityScan struct in the header with two PairScan members, additive and multiplicative. I'll return it from scan_estimated and from identf. Two named fields read more clearly than a std::pair or an out-parameter, and they match the two moves the procedure already names. Each result gets stored and then printed through the same print_verdict call, in the same order as before, so the listing does not change. The write-back of PAR still happens before the return. The header comment on identf should say that it now gives the scans' results.

Callers that ignore the return value still compile, so the dispatch code that calls identf probably needs no change, though I should check it. A test should run PROC IDENTIFIABLE on a small model with a known non-identifiable pair. It should check that the returned i and j match the pair named in the verdict line, that j is 0 when no pair is found, and that the listing text is unchanged.